Staged copies can today only be made from a path: the copier opens the source file, or reads the link, by name. The tree copy is moving to a walk by descriptor, where each entry is opened or read once during the walk, and reopening it by name could pick up something swapped in meanwhile. Staged copying should also work from an already open file and from a link target text already read, without changing how copies by path behave.

Right now StagedEntry::CopyFile opens the source with OpenRegularFile, which also fills a stat record. It then creates the staged file under a fresh name, copies the contents from descriptor to descriptor, and applies the permission bits st_mode & 0777. CopyLink reads the link target with fs::read_symlink and creates a symlink with that text under a fresh name. Both do the path lookup and the creation in one function. The tree copy is being rebuilt on Platform::TreeWalk with Folder and FolderEntry, so it will already hold an open descriptor and its mode, or a link's target text. It needs the second half alone.

The simplest fix is to split each function at that seam rather than add a parallel copier. CopyFrom(int source, unsigned mode, error) takes everything after the open, and MakeLink(target, error) everything after the read. CopyFile and CopyLink become thin wrappers that short-circuit when the open or the read fails, so path callers see the same results and errors as before. The header needs the two declarations. The caller keeps ownership of the descriptor, and CopyContents probably reads from wherever that descriptor currently points, so the walk should pass in a freshly opened one. Tests should check that CopyFrom copies the contents and keeps only the 0777 bits of the mode it is given. They should check that MakeLink reproduces the target text exactly, including a dangling target. They should also confirm that CopyFile and CopyLink still fail cleanly on a missing source.